A filtered numeric field strips out refused characters from whatever gets typed or pasted and keeps the rest. Pasting "1.5" becomes 15, and "-5.5" becomes 55. That silently turns the input into a different number. Pasted or inserted text that contains any refused character should be rejected entirely, leaving the field as it was.

Right now KeyFilter's change handler compares the new text with m_before. It finds the common head and tail, then rebuilds the inserted middle from only the characters in m_allowed. If anything was dropped, it writes the stitched text back and puts the cursor after what was kept. For single keystrokes that works: typing "2.5-x7" gives "257". For a paste, though, the filter keeps the digits and glues them into a different value. "12.345" becomes 12345, which is worse than refusing it.

I'll keep the head/tail diff. If any character in the inserted span is not in m_allowed, I restore m_before and put the cursor at head, then return. I copy m_before to a local first, probably because setText re-enters the handler and may overwrite it. Single refused keystrokes still get dropped, so keyClicks still gives "257". Tests should show that pasting "1.5", "12.345", "-5.5" or "7 " over a selection leaves the old text. They should also show that pasting "45" at the end appends it.